The command-line tool converts code lists one file at a time, but two needs remain. Users cannot see which games a mix of text lists, binary lists and emulator cheat files (.cht) holds, or how many bytes each game takes on the device. They also cannot build the single list the QUV loads from such a mix. `quvconv-cli list` and `quvconv-cli build` (with `-o`, `--game`, `--split`, `--force`, `--json`) should do this. Games with the same title are merged, the 32768-byte load limit is respected, files are never overwritten silently, and usage mistakes exit with status 2 and write nothing.

The command-line tests already drive the real program through RunCli in a TemporaryFolder. They cover conversion, and also interruption, which stops the current file and skips the rest. The list and build commands now have their own sources, and the job layer underneath has unit tests for sizing, splitting and game selection. Nothing yet checks what a user of the commands sees: the table header, the total line, the exit codes, the wording of refusals, or the JSON-lines form. That is the layer these tests should cover, so I am adding end-to-end cases here rather than more job-level cases.

For list, the most useful case mixes all three source kinds. I convert a text list to a binary list, then rename the binary so that the same game "TEST" arrives twice under different names. Alongside it goes a .cht file with two cheats, one with a placeholder code. The expected table has exact numbers. TEST has 1 group, 3 codes and 41 bytes, and both files appear in its sources. The cheat game has 48 bytes, and the total is 122 bytes against the 32768-byte limit. Stderr should also carry the merge notice for friend.bin. These exact strings pin the Japanese wording and the tab layout, which scripts will rely on.

A subtlety is that a game's byte count depends on where it sits. When the cheat file comes first, its game expects 49 bytes instead of 48, because the padding differs at the start of the list. It also has to take its console from the list that follows it. The JSON run covers both points. In JSON, games, the total and diagnostics all share stdout, one object per line. I separate them by whether the object has a "kind" key. I expect three non-diagnostic objects, the third being the total with 122 bytes, and exactly one diagnostic, "cheat-placeholder".

For build, I select with `--game slus` and check the result by running list on the output. It should hold one game of 49 bytes in an 82-byte file. I then check two refusals, each exiting with status 1. Building again to the same path must stop and point the user to `--force`. A `--game` pattern that matches nothing must say so and write nothing.

The limit needs its own test. I generate a text list of three games, each with 130 groups of 20 codes, about 21,000 bytes per game. Each code has to be unique, because a repeated code would be kept only once and the list would shrink. I format the codes with snprintf, so the file needs cstdio. Without `--split`, build exits 1 and leaves only big.txt in the folder. The error explains that the selection exceeds 32768 bytes and says how far from the start a list would still fit. With `--split`, I expect quv-1.bin, quv-2.bin and quv-3.bin, each no larger than 32768 bytes.

Finally, usage errors must exit with status 2 and write nothing. That covers build without `-o`, an unknown console such as n64, and list with no files. One loop over the argument vectors keeps these cases compact. The failure message names the first and last argument so that a failing case can be identified.